In the test EditorChunkWithoutMeshVersionKeepsItsFirstChunk, the call that builds objectFirst hangs its lambda body and file-name argument off a deep indent that trails the opening parenthesis. That is hard to read and does not match the project's formatting style. Reformat it so the test reads cleanly and passes the formatter, with no change in behaviour.

Right now objectFirst is declared on the same line that opens the LoadBytes call initialising it. So the BareEditorFile lambda body, with its two Object calls for "Tri" and "Next", and the "editor_starts_with_object" argument all align under the open parenthesis of LoadBytes. That pushes them far to the right. The lines are probably over the formatter's column limit, or at least not how it would lay them out.

I'll break after the equals sign and start LoadBytes on its own continuation line. The lambda and the name argument then sit at a shallower indent. This is whitespace only. I'm not pulling the chunk builder out into a named local, because that would change how the test reads for no real gain. The assertions stay as they are: loaded, empty messages, and objectCount of 2. The test should still pass exactly as before. Running the formatter over the file should confirm it is stable.